On X11, a form with the fixed-dialog border still reaches the window manager as an ordinary top-level window, so it is not decorated or placed like a dialog. It must not become owned by or transient for another window, as a Qt::Dialog would. Separately, screen readers still present labels and buttons that lie wholly outside a form's visible area. Those controls should count as off screen to accessibility. Both matter because the Linux build should behave like its Windows counterpart for window managers and for assistive tools.

Today FormWidget builds its top-level widget with FlagsOf(spec), and for a fixed dialog those flags already ask for no minimise or maximise button, and the size is fixed. Nothing tells X11 that the window is a dialog, though. Qt::Dialog would set _NET_WM_WINDOW_TYPE_DIALOG, but it also makes the window transient for a parent. These forms have no owner, so that flag is the wrong tool. What I need is the dialog type alone.

Qt's xcb platform reads a window type from the "_q_xcb_wm_window_type" property on the QWindow when it applies the window's flags. I mean to add a small MarkAsDialog helper. It returns early unless platformName() is "xcb", so Wayland and the offscreen test platform are untouched. It calls winId() so that a native window and a windowHandle() exist, and sets the property to the xcb dialog value, 0x80. Setting the same flags again may not re-apply anything, so the helper first sets the flags with an extra harmless hint, Qt::WindowContextHelpButtonHint, and then restores the original flags. That makes the platform re-read the property. I call it in the FormWidget constructor only when spec.border is BorderStyle::FixedDialog, after the geometry is placed.

The off-screen problem is about ordering. CreateChildren sets the kOffscreen property on each child outside the visible area after its constructor has run, and by then LabelWidget and ButtonWidget have already set their text. Accessibility looks at the property when the text is set, so a property set afterwards probably arrives too late. I'll move the check into a MarkIfOffscreen helper built on InVisibleArea. I'll call it at the top of the LabelWidget and ButtonWidget constructors, before setText. ButtonWidget currently passes its caption to the QPushButton constructor, so it has to construct with the parent only and set the text after marking. The same goes for the font and autoDefault setup that follows.

Removing the check from CreateChildren means only labels and buttons are marked from now on. I still need to look at whether other control kinds have accessible text that matters. If they do, their constructors would need the same call before their text is set. Frames recurse through CreateChildren, and their children get marked by their own constructors. The winId() call creates the native window before the form is shown. That should be harmless, but I'll check that the geometry set just before it holds.

Tests should pin down two things. On xcb, a fixed-dialog form's native window should carry the dialog window type and have no transient-for owner. Labels and buttons placed fully outside the visible area should be reported as off screen, or invisible, through the accessibility interface, while visible ones keep their names as the existing LabelsAndButtonsAreNamed test expects.